The port is meant to be taken exclusively, but today a second program that ignores our lock can still open it and garble the exchange. On POSIX systems, other openers should be refused while the port is ours, and allowed again once it is closed.

The header comment for open promises that a second process opening the same port fails. As far as I can tell, that rests only on an advisory lock. Such a lock only stops programs that check for it. A terminal emulator or a plain open of the device does not check, so it gets in and mixes bytes into our traffic. On POSIX the driver has an exclusive mode that refuses further opens at the kernel level, except for root. I will set it after the open and the lock succeed. I will also keep the advisory lock, which still covers cooperating processes and root-run tools that use it.

The exclusive mode must be cleared on close so that a later open, ours or anyone else's, is not refused. If setting it fails, open has to undo everything, so a failed open still leaves nothing open. The root caveat belongs in the comment so callers do not rely on more than they get. Windows is probably unaffected and still needs a check. A test should show that a second open fails while the port is held and succeeds after close.